The transform action tests and the visual action tests each define an almost identical fixture. Both put a fresh node into the running state, run an action with an immediate zero-length first step, drive frames through the director's scheduler, and tear the node down afterwards. The two copies can drift apart. I want one shared fixture, parameterised by node type, that both suites use, so that new action tests get the same frame-stepping behaviour for free.

Today TransformActionTest builds on fltest::EngineTest. In SetUp it creates a CCNode and calls onEnter. In TearDown it calls onExit and cleanup, then drops the reference. It has a run helper that calls runAction and then tick(0), and tick calls director()->scheduler()->update(dt). VisualActionTest does the same with CCNodeRGBA. The only real difference is that its run returns void, while the transform version returns the action pointer. The duplication comes from the node type, so the natural fix is a class template over the node type, fltest::RunningNodeTest<Node>, in a shared action test header.

The shared run should keep returning A*, the more capable signature. Tests in the visual suite that ignore the return value are still fine. Each fixture then becomes an empty subclass, so TEST_F names stay stable. Both files switch their include from the engine support header to the new actions header. That header probably has to pull in EngineTestSupport itself. The existing tests are the check: they should pass unchanged, since node, run and tick keep their names and their behaviour.